The desktop app has no way to manage parties. A user cannot browse, pick, create or edit the counterparties a contract is made with. The contract editor also gets no party dialogs: it is built with a null party-dialogs pointer, so choosing a party from a contract does nothing useful. I want a party selector and a party editor reachable from the main window and from the contract editor, and both should respect the user's access rights the way the other forms do.

PactoraForms builds the main window, the data module, the progress and about forms, the tools module and the contract editor. It passes ContractEditorServices to frmEdit with nullptr in the party-dialogs slot, so the editor has nothing to open when it needs a party. Access rights already reach frmMain and frmEdit through addRightsReceiver on the data module. The main window has no party command at all.

I am adding two members to the class, TfrmPartyEdit and TfrmPartySelector. Both take frmMain as parent, along with the data module, services.dmSettings, services.dialogs and errorReporter. The selector also gets the editor, so it can open it for new or changed parties. A PartyFormsDialogs object wraps the two, and I pass its address to frmEdit instead of nullptr. Because members are built in declaration order, the header must declare frmPartyEdit before frmPartySelector and partyDialogs before frmEdit. I declare them that way and list the initializers in the same order, so each reference points to an object that is already built. I register rights receivers for both new forms next to the existing ones, so they lock or unlock with the rest. AddPartiesCommand from gui/parties/PartyCommands.h then hooks the selector into frmMain, with the error reporter.

A test should check three things. The contract editor receives a non-null party-dialogs pointer that opens the selector. A rights change reaches both party forms. The main window shows a working parties command. The member order in the header is worth a look later, because reordering it would silently break construction.